Blocking work offloaded by the runtime, both awaited calls and fire-and-forget jobs posted through post_blocking, shares a fixed-size thread pool. A job such as a grep run splits its file searches among helper jobs on that same pool and then waits for them. When enough of these jobs run at once, every thread can end up waiting on helpers that never get a thread, and the runtime hangs. Blocking work should always make progress, however many jobs wait on helpers. Existing call sites and shutdown behaviour should stay as they are.

Today the runtime keeps two boost::asio::thread_pool members: task_pool_ for coroutines and blocking_pool_ for blocking calls. The awaitable blocking helper posts f to blocking_pool_, records the value or the exception in outcome, and posts the handler back to the executor it came from. post_blocking posts a std::function to the same pool without waiting. A boost::asio::thread_pool has a fixed number of threads, probably set at construction. post_blocking exists so that blocking work can spread itself among helpers and then wait for them. If every thread holds a job that is waiting on helpers, those helpers sit in the queue forever and nothing moves. Making the pool larger only raises the point where this happens.

I want blocking work on its own pool type that never leaves a posted job waiting behind threads that are themselves blocked. Most likely it starts a new thread when none is idle and lets idle threads retire. Both call sites only need a post member, so the awaitable path and post_blocking change only in how they submit work. The try/catch, the outcome handling and the resume on resume_on stay the same. The member keeps its place after clock_ and task_pool_, so the existing destruction order and the comment about clock_ outliving the pools still hold. The new pool must keep the documented contract that jobs not yet run are destroyed unrun when the runtime stops, and its destructor must join all of its threads.

Tests should cover three things. First, a job that posts helpers and waits on them completes even when many such jobs run at once, more than any fixed thread count would allow. Second, exceptions from f still come back to the awaiting task. Third, shutting down with jobs still queued destroys them without running them.